A stop request (the stop flag set from a signal handler, say) only ends an audio session run cleanly while it is streaming. While the session is still opening the engine, or waiting for it to come back after an interruption, the run keeps waiting until its deadline. It can even end as a failure. A stop should end the run promptly as stopped in those waits too.

Today the stop flag set with set_stop_flag is looked at only in the main run. The waiting loops ignore it. Open retries connecting until its deadline, then calls WaitSettled, which polls every 50 ms until the streams settle or the deadline passes. Recover loops only on its deadline. A Ctrl-C during a device change or a slow start therefore hangs for the full limit, and it then reports a failure instead of a stop. Engine calls that fail because a stop ended their wait should also end the run as stopped.

I'll add a small Stopping() helper and check it in the open retry loop and in Recover's loop condition. I'll also check it in WaitSettled, where a stop returns "stopped". WaitSettled needs a stoppable parameter: ChangeRate passes false, because a rate change is part of preparing a run and is better left to complete or time out. Open passes true. Run then has to map these "stopped" returns to SessionResult::stopped, which still needs a look. A test should set the flag during Open's retries and during Recover, and assert the run ends quickly as stopped, not failed.